The monster atlas page cannot be built on its own. It reads the game database through a global, finds its spawn files and reports problems through program-wide facilities, and keeps its chosen map and selection inside the widget. Its tests therefore have to start the whole program and dig the page out of the main window. They cannot point it at the sample data in a scratch folder, and they cannot check its state without going through widgets. I want the page to be given the database, the data folder and a place to send messages. I also want the map choice and the selection available from outside, so it can be tested in isolation.

Today MonsterPage receives only the picture lists and a callback for the current character. Everything else it gets for itself. It fetches monsters with Db().Monsters, builds its rows with MapMonsters, and formats levels with MonsterLevelText. Spawn-file reading and message boxes probably go through global paths and the platform helpers as well. The chosen map is a public CurrentMobMap byte, and listMobClick reacts to itemSelectionChanged and works out the selection again from the tree. That is why the test fixture calls StartProgram and takes frmMain->monsterPage(). One alternative is to keep the globals and let tests swap them. I would rather pass the dependencies in: the GameDatabase, the data folder as a std::filesystem::path, and a MessageBoxes reference that defaults to DesktopMessages() so desktop callers change little. The character callback type moves into its own header so that other pages can probably share it.

I also want the list state out of the widget. I am moving it into a small view object built from db.Monsters. It owns the current map, the rows for that map with their level and name texts, and the selection. The page exposes it read-only as View(), so the tour checks View().CurrentMobMap() in place of the old field. ChooseMap tells the page whether anything changed, which keeps the existing rule that pressing the current map again does nothing. DrawMonsterPanel no longer needs the level text passed in, because it can ask the view.

To keep the view's selection in step, I am connecting to the selection model's selectionChanged, which supplies the selected and deselected ranges. There is a trap here. Clearing the list on a map change reports the old entries as deselected, and by then their rows no longer count. The view has already dropped its old selection in ChooseMap, so ChangeSelection must skip invalid ranges and negative rows rather than touch the new map's rows.

BuildPages has to pass Db(), DataFolder and Messages(). The tests move to a page fixture that creates the page directly. It copies the sample MobData into the fixture's data folder, loads map and monster pictures into the picture lists, and sets the character to level 1. The tests should pin down several things: the spawn pixels drawn for a selected monster, a map without a picture showing black only, the rows listed per map, the level colouring for a level 1 character, and the map choice that the view reports.